On the negotiated/assistance slip form, when the union uses pre-printed slips, the PDF actions (per employer and per accounting office) refuse with a "cannot generate files" warning. For this guide they should open the print preview instead, so users can still get a PDF. E-mail should keep being refused, and the confederative guide should behave as it does today.

Right now `TformRelConfederativa::executa` works out `preImpresso` from the union record. For any action other than `Imprimir` or `Visualizar` it warns and stops. E-mail actions get the e-mail message and everything else gets the "Impossível gerar arquivos" message. So the PDF items on the negotiated form are dead ends for pre-printed unions. The form is shared between guides through `ConfigFormaGuia`, so I'll add a per-guide switch that defaults to off and turn it on only in `configNegocial`. A global change would also alter the confederative guide.

When the switch is on and the slips are pre-printed, any action that is neither e-mail nor `Imprimir` gets remapped to `Visualizar` before the existing refusal check. E-mail still falls through to the warning. To do this I have to compute `email` earlier, outside the refusal branch. A test should check three things on the negotiated form. E-mail still shows the pre-printed e-mail message. Both PDF actions open dialogs (first number, then preview) with no message shown. `Imprimir` still records `BoletosPreImpressos` rows with consecutive numbers for guide 2 only.